The sequence statistics tests are still written against the old method framework. They compare a method's group to a bare number and rebuild the flag letters by hand with a bit loop. They read captions straight off the method and call per-combination matching and pass preparation with long lists of loose arguments. The framework now uses typed groups, keeps captions with the user preferences, and bundles pass settings together, so these tests no longer fit it. They should check the same facts through the framework's current interface, so that the suite builds and keeps guarding the sequence methods.

Right now PrefilledRowsAndRegistration checks that each sequence member's StatClass.Group equals 6. It then walks the bits of AllFlags(), indexing a FlagLetters array to build a letter string, and compares that string with the expected flags. It reads the SEQS caption through Method("SEQS").Caption(). MatchesComparesTheCombinationsValues calls stat->Matches(comb, selected, last, sorted, exclude) directly and prepares with PreparePass(selected, 0, false). These tests are tied to the old interface. The framework header no longer declares the flag array, the integer group or the class descriptor in its old form, and the sibling tests already use group sets built from named groups.

I follow the pattern the other test files already use rather than inventing a local workaround. Groups compare against TStatGroup::Sequences instead of the magic 6, which also documents which group is meant. Flag letters come from FlagLetters applied to AllFlags(), so the bit-to-letter mapping lives in one place and is not rebuilt here. Captions come from f.Preferences.Caption(method), since caption text is now resolved through preferences, just as the diff registry test does. Matching goes through the shared testing helper MatchesOne, which takes the same comb, selection, last, sorted and exclude values, so each expectation keeps its meaning. PreparePass takes a TPassContext built from the selection, last draw and sorted flag.

The edge cases stay as they are. The combination stored as 9, 8, 20, 30, 40, 45 has no rising step in stored order, but its graph value still counts one, and SEQS must still match it when the selection is {0}. The prepared and unprepared checks both remain, with FinishPass after each prepared one, so a fast path that diverges from the plain one still fails. The row-count check and the value-text round trip are untouched.

What the tests must still pin down: each member's code sits in its list position, the member belongs to the sequences group, and its letters are exactly the expected flags. Its rows span Lo through Hi. The SEQS caption reads "Количество последовательностей в тираже". Matching returns the expected result both before and after a pass is prepared. I should probably also check that MatchesOne is brought into scope in this file the way the config test does it.